The save service's PNG writer picks each row's filter with a rough guess that counts repeated samples, and the guess is sometimes wrong, so files come out larger than they need to be. The writer should instead keep whichever filtering actually compresses smaller. It should compress quickly on every core and spend extra effort only on pictures that compress well enough to repay it. The encoder's second argument now means the number of worker threads rather than a band count. The tests must cover both outcomes, a picture that gets the extra compression and a busy one that does not, for every layout and for outside readers.

Today the round-trip tests draw text every 16 pixels on a flat background above a diagonal gradient, and hand `pngwriter::encode` a band count taken from each case. The rows code chooses "none" or "up" per row by comparing how often samples repeat along the row. That heuristic is being replaced: `writeCandidates` now writes every row both unfiltered and "up"-filtered, and the caller keeps whichever compresses smaller. The benchmark notes call ISA-L the fast compressor, and a stronger pass is meant to follow for pictures that compress far enough. So the fixture has to be able to drive the writer down either path, and each case's number now stands for threads, not bands.

For the flat picture I make the gradient vertical, running from half height to the bottom, so that every row in the lower half is one color. The "up" filter is then plainly the better candidate there. I also space the text lines 48 pixels apart instead of 16. The picture probably compresses well enough to cross the threshold for the stronger compressor, and the text rows should still come out best unfiltered. The exact threshold lives in the writer, so whether a given size crosses it is an inference that still needs a check against that code.

For the other path I add a `busy` flag that fills the rows from h/4 up to 3h/4 with pseudo-random opaque pixels from a fixed-seed linear congruential generator. That noise is close to incompressible, so the fast stream should be kept. The fixed seed makes the picture the same on every run. The painter has to be ended before I write through `scanLine`, so I add an explicit `p.end()`. The noise sets alpha to 0xff, which keeps it valid in premultiplied formats. The comparison of straight alpha also stays meaningful, because the band is fully opaque.

There are a few edge cases. With a height of 1, both h/4 and h*3/4 are 0, so "BusyOneRow" gets no noise at all. It still exercises the flag and the one-row layout, but it does not make the picture busy, and I should keep that in mind when reading its result. The first row of an image has no row above it, so its "up" candidate equals its unfiltered one. Bands that start partway down read the row before their first row, and the multi-thread cases with 1100 rows exercise that seam.

The `Case` struct swaps `bands` for `workers` and gains `busy`. The names change from OneBand and TwoBands to OneThread and TwoThreads. The existing cases stay flat, and four busy cases are added: one row, one thread, three threads on the large opaque image, and the premultiplied alpha image. The pngcheck and ImageMagick test becomes a parameterized suite over `::testing::Bool()`, with the params named Flat and Busy. That way the joined stream from each compressor is checked for valid chunk CRCs and a valid zlib stream, and it must decode to the same RGB888 bytes. The resolution test keeps calling the fixture with no busy argument, relying on the default of false.

What these tests pin down is that the decoded pixels match exactly for every layout, thread count and compressor path, and that outside readers accept both kinds of stream. They do not check which filter or which compressor was chosen. Size and timing are left to the benchmark, which now builds ISA-L and libdeflate files from shared row-filtering and PNG-assembly helpers.